The show always draws its 3D scenes in a fixed 4:3 frame. On wide or tall windows, and on the web canvas and captures of any size, the picture ends up stretched or squashed. The main scene's projection should follow the view rule the caller picked: either fill the surface's real shape or keep the original 4:3.

Right now main_scene_view sets its projection with gluPerspective(90.0, aspect, 0.01, 1135.0), where aspect is a constant 4.0f / 3.0f. The comment says it is fixed whatever the window's size. So when the viewport is not 4:3, every frame gets stretched to fit it. The title scene and the callers are being moved onto a shared view rule in gl/gl_view.h: the web and capture code call gl_view_fill with the surface's size, and the title scene widens its frustum through gl_view_extents. The main scene has to follow that same rule, or the title and the show would disagree about the shape.

I keep the 4:3 aspect as the design's base and pass it to gl_view_perspective with the same fov and near/far values. The widening to the surface's shape then happens in one place, and I don't have to compute the ratio here. This also lets me drop the <GL/glu.h> include. The tricky case is a viewport narrower than 4:3: it should probably widen vertically rather than crop. Whether it does still needs a look in gl_view. A test should pin down that a 4:3 surface produces the same projection matrix as before, and that a wide surface keeps the vertical field while widening the horizontal one.